The keyboard test of the settings window does more on the Date and Time page than it claims to check. Before testing Escape, it tabs through every control and compares pictures of each one to decide whether a focus ring appeared. That makes the test depend on how the current style draws focus, on pixel thresholds and on grabbing widgets, not on how the window behaves. I want this part to check only that Return on Date Set opens the Date and Time page and that Escape goes back, so the test stays about keyboard behaviour and does not break when rendering changes.

Today `theKeyboardAloneWorksTheWindow` focuses `buttonAutoDateSet`, presses Return and checks that `dateSetView` is visible. It then walks the Tab order. The helper `focusedControl` climbs from `QApplication::focusWidget()` up to the page's direct child, and the test grabs an image of that control. After each Tab that moves to a new control, it grabs the old control again and asks `plainlyChangedPixels` whether at least 100 pixels differ, where a pixel counts when any RGB channel differs by 48 or more. It stops when a control repeats, and finally requires that `calender`, `date`, `clock`, `timePicker` and `buttonAutoDateOK` were among the stops. Only after all this does it get to the Escape check that the comment above it announces.

The trouble is that this measures drawing, not behaviour. Whether a focus ring changes 100 pixels by 48 levels depends on the style, palette, scale and font in use. The loop also relies on every Tab landing on a control with a direct child of the page as its ancestor. If focus ever leaves the page, `focusedControl` returns null and the loop ends quietly. A test of what the keyboard can do should not fail because of a theme. I considered tuning the thresholds, or checking `hasFocus` on each stop instead of comparing pixels. But tuning keeps the rendering dependence, and a plain tab-order walk is a separate concern from this test's stated point. So I drop the walk entirely rather than patch it.

What stays is the entry and the Escape part. After Return, I compare `visiblePage(*program)` against `dateSetView` instead of fetching the page widget and asking `isVisible()`. This probably reuses a helper the file already has. I still need to look that it exists and returns the object name of the shown page. The rest is unchanged: record `volume.config()`, focus `timePicker`, press Up, then Escape, and expect the General page with focus on Date Set and nothing stored. The comment moves up to describe this shorter flow.

With `focusedControl` and `plainlyChangedPixels` gone, the `<algorithm>` and `<cstdlib>` includes served only `std::min`, `std::max` and `std::abs` in the pixel count, so they go as well. I should check that no other part of the file still uses `QImage` grabbing or `QSet` in a way that relied on these includes. The test then pins down that Return opens the Date and Time page by keyboard, and that Escape returns to General with Date Set focused and the stored configuration untouched.